Exporting the tape (Tape ▸ Export Tape…) writes only each entry's values. There is no way to also record how those values were worked out. Someone handing a tape to a colleague or checking their own numbers later has to redo the steps by hand.

The export dialog should offer to follow each entry with its working. The option should be remembered between exports, and it should be available only when the program can explain the tape, which is the tape on show. The saved tape file itself must stay exactly as it is.

Today `exportTape` calls the static `QFileDialog::getSaveFileName` with the format filters and the chosen filter. It takes the suffix from the path, or falls back to `formatOfFilter`, and hands the result to `exportTo`. `exportTo` calls `TapeExport::encode` with the tape (or the one on show) and the number separator. Nothing in that path knows about a shape's solver, so the output can only repeat the recorded values.

To add the working, the dialog needs one more control. The static helper may open the desktop's native dialog, and that gives me nowhere to put a widget. So I build a `QFileDialog` myself and set `DontUseNativeDialog` and `AcceptSave`. I add a checkbox to the bottom of its grid layout, spanning all columns, but only if the layout really is a `QGridLayout`; if not, the box is simply missing.

I considered a separate menu command or a follow-up question after the save dialog. Either one adds a step every time, while a checkbox that keeps its state in `UserDefaults` costs nothing once set. With the custom dialog, the chosen filter comes from `selectedNameFilter()` and the path from `selectedFiles().constFirst()`. I return early if the dialog is not accepted or no file is selected.

The working has to come from the shape's field table. I add a private `shapeOf`. It returns null for any explicitly passed tape, since that tape comes from elsewhere. For the tape on show, it asks the window for the calculator of the tape view's held shape and returns that calculator's table.

The checkbox is disabled when `shapeOf` gives nothing. Its stored state can still be checked, so I pass `isEnabled() && isChecked()` rather than trusting `isChecked()` alone. I save the checked state even when the box is disabled, so the preference survives an export of a tape that cannot be explained. `exportTo` gains a defaulted `includeWorking` flag, so existing callers are unaffected.

Alongside this, the header needs the declarations and the settings key. `TapeExport::encode` needs an optional `ShapeFieldTable` argument that re-solves each entry. The text, HTML and CSV writers need to emit the working. CSV should gain a Working column only when some entry actually has working. The RTF output must remain the tape file itself. The scenario steps get an `export-tape-working` variant.

A test should encode with the circle table and check several things:
- a circle entry's working lines follow its values in text and HTML;
- an entry the circle cannot explain gets none, so "Working:" appears only for the circle entries;
- the CSV header ends with Given;Working and rows carry quoted multi-line working;
- RTF is byte-identical to `RtfWriter::write`.